Application state lives in globals today. There is a static instance pointer and a file-level list of modal forms, so forms and tests reach the application implicitly. Each form should belong to the application object it was made for. The test helpers need to find the program's application and its modal window through that object, with no static lookup.

The test helper header now finds the modal form with TForm::ActiveModal(), a static over a global vector in the forms code. Elsewhere the code reaches the application through TApplication::Instance(). Both are hidden globals. I am moving the modal stack into TApplication, with ActiveModal, PushModal and PopModal, and removing Instance. TForm then takes a TApplication& and derives from TWindow. So the test helpers can no longer ask a static where the application is. The test main should make the application before any test runs and hand it to the helpers. I'll declare Application() and UseApplication() in the testing namespace for that.

WhenModal then reads Application().ActiveModal(), which returns a TWindow*. The dynamic_cast to the requested Window type still works. Tests that call TApplication::Instance() or TForm::ActiveModal(), or that construct forms without the application, need updating. The test main needs a look to make sure it calls UseApplication before any test. Tests should pin down that ActiveModal returns nullptr when no modal form is shown.